The fuzz targets each carry their own copy of the load, write and reload round-trip. Every load into a freshly made record also writes that record out first, only to keep a restore copy. I want one shared round-trip and cheaper fresh loads, so fuzzing runs faster.

Today this file defines its own LoadWriteReload template over a byte vector. The data targets file has a near-identical copy that also calls FreshRun. Both load through LoadFromBytes, which goes to LoadOrRestore. That path always calls Save into a snapshot writer before loading, so a broken file can be put back. For a record made afresh, that snapshot is the same for every input, so writing it on each run is wasted work. cRecord now has a LoadFromBytes overload that takes the record's saved form and restores from it instead, skipping the version header it begins with. I move the round-trip into a shared header that both target files include. Its fresh-load helper probably builds that saved form once per class and passes it in.

WindowPlacement loads into a fresh cWindowData, so it can use the shared fresh-load helper. The one thing to watch is that the saved form must match the record as it stands. That holds for untouched fresh records, and for one already loaded when its saved form is taken as it stands. FreshRun moves into each data-target caller, because this file's targets never called it. The record test should pin two things. A broken input with a saved form leaves the record's saved bytes unchanged. A fresh record given the saved form still loads good input correctly.